The audio span helper lives in the frameserver sources, so the plug-in's cache can't reuse it, and the overflow-checked computation of audio length from frames is written out by hand in the test sources. Make the audio serving code and the frame-to-sample arithmetic usable from both the host and the plug-in, with one checked computation instead of copies.

AudioLength currently computes rate × fps_denominator with a 64-bit multiply, then uses __builtin_mul_overflow to multiply by num_frames. It fails if that overflows or if the quotient by fps_numerator exceeds INT64_MAX. The first multiply is unchecked, and this compiler-specific arithmetic probably duplicates what the host's audio math already does. The span header pulls in the host's audio math and plugin interface and wraps everything in namespace frameserve, so it can't be shared with the plug-in side.

I'm moving the span header under host/, reducing it to the standard library plus the host format and video info headers, and dropping the namespace. AudioLength then calls CheckedFrameSpan(vi, vi.num_frames, INT64_MAX) from host/audio_math.h, treats a negative result as overflow and keeps the same failure message. The test-source file now includes audio_math.h directly because the span header no longer brings it in. The other sources that include the span header need their include paths updated. Tests should pin that ordinary clips still give exactly rate × frames × denominator / numerator, and that a huge frame count still fails with the "too long" message rather than wrapping.